The header/footer combo boxes on the report-text dialog handle their list selections directly. A failure there is not reported the way other shell commands report theirs, and it carries no procedure name. Selecting an entry should run as a named shell command, with errors told under the dialog's module, like the other converted screens.

Today ReportTextDialog gets only the ShellContext, and ShowReportTextDialog receives ShellServices but drops it unnamed. The HeaderFooterBoxes widget it builds therefore has no shell services. It wires the activated signal of each combo except the disabled second footer box straight to its edited signal. Binding through the command binder, as AboutBox and BoxesPage now do with ControlSite, needs ShellServices at the point where the boxes are built.

The narrow fix is to thread the services through. ShowReportTextDialog passes its ShellServices into the dialog constructor, and the dialog hands it to HeaderFooterBoxes. Because the constructor now takes two required references, I drop the explicit keyword on it in the header. Any other place that builds HeaderFooterBoxes or ReportTextDialog must also pass a ShellServices, and those callers still need a look. The text-edited connection stays direct. A test should check that picking a combo entry still emits edited once, and that an error raised there is reported under the "cboHeaderFooter_Click" procedure.